When a document is opened and the outcome is reported in a message box, for example when the file turns out to be empty, the loading progress box can still be alive. It may pop up over the answer. Its Cancel button may also still be wired to the loader, so pressing it could stop whatever file is loaded next. The progress box should be fully finished before any result box appears: never shown afterwards, and with no way to affect a later load.

Right now `documentLoaded` hides `m_documentProgress`, schedules it with `deleteLater()` and clears the pointer. After that the result is reported, probably in a message box. Hiding a `QProgressDialog` probably does not stop the internal timer it uses to show itself once its minimum duration has passed. The deferred delete also does not take effect while the message box runs its own nested event loop. So the timer can still fire and bring the progress box up over the answer. Its signal connections to `m_documentLoader` are also still live. A Cancel pressed then would reach the loader, which may already be busy with the next file.

So before anything else runs an event loop, I cut the connections both ways between the loader and the progress box and call `reset()` on the box. `reset()` stops that show timer. Then I keep the existing `hide()` and `deleteLater()`. A plain `delete` is still not an option, because a modal progress box may be inside `setValue()`, which spins the event loop, and the existing comment already warns about this. Elsewhere, in `createControls`, the status bar gets created up front with its size grip off, so the window keeps one size and the bar is there to say what became of the file.

The test opens an empty file so that a message box comes up quickly. A 20 ms poll looks for a visible `QMessageBox`. When it finds one, it records any `QProgressDialog` under the window that is visible or still has an active child `QTimer`, and then answers the box. The test waits until the box has been answered and requires that nothing was recorded. It checks the timer as well as visibility because on a fast empty file the progress box is probably not shown yet, only pending.